The test host helper for the screensaver cannot yet cover a few cases. expect-exit cannot give the saver a real parent window, so a run that must end quickly while attached to a host cannot be checked. No command closes the settings dialog through its close box. Two checks also fail for no good reason. The player names read from the dialog's combo boxes come back mangled when the harness runs across processes under Wine. The preview's visibility is checked once, at a moment when the child window may be created but not yet shown. The helper should cover these cases and report reliably.

Today `StartPreview` waits for a child window to appear in the host, then checks its placement and style. Only after that does it test `IsWindowVisible` once. The saver creates its preview window and then calls `ShowWindow(..., SW_SHOWNA)`, so there is a short gap in which the child exists but is still hidden. A single check can land in that gap and report failure even though nothing is wrong. I'll move the visibility check up and give it the same `WaitFor` treatment the appearance check has: poll for up to 5000 ms right after the child is found, before reading its rectangle. Placement and style are then read from a window that is surely shown. The style check already masks out `WS_VISIBLE`, so it is unaffected.

`ExpectExit` passes its arguments straight to `Start`. To run, for example, `/p <handle>` against a real window, the caller needs a handle that belongs to a live window. The harness process is the only one that can own it. So I'll let a literal `HOST` argument be swapped for `HandleText(MakeHost(152, 112))` before launching. That means taking `args` by value so it can be changed. The text I print (`joined`) keeps the word `HOST` rather than a changing number, so the output stays stable. A fixed placeholder seems simpler than a separate command. The host has to outlive the child's run, and it does, because this process waits for the exit.

The dialog-state readout uses `CB_GETLBTEXT` in its ANSI form. Between processes under Wine the list text is probably only marshalled whole in the wide form, so the narrow call returns garbage or a cut-off string. I'll switch both `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` to `SendMessageW` into a 64-character wide buffer. The same under-63 length guard stays. Then I'll convert with `WideCharToMultiByte` to `CP_ACP` for printing, since the rest of the output is narrow.

Closing the dialog through its close box is needed to test the path where the user dismisses settings without OK or Cancel. I'll add a `dialog-close` command. It finds the dialog with the existing `FindDialog(5000)` and posts `WM_SYSCOMMAND` with `SC_CLOSE`. Posting rather than sending keeps the harness from blocking on the dialog's handling. It returns 1 when no dialog turns up. I'll add it to the usage comment and to `main`'s dispatch, along with a note on `HOST` for expect-exit.

Alongside this, the preview and full-screen forms are changing to be owned on the stack by their `Run` rather than deleting themselves in `WM_NCDESTROY`. Their destructors destroy a window that is still there, and `OnDestroy` no longer resets the board. That matters here because a host that vanishes, or a window closed mid-game, must no longer free the form under the loop. The scripted tests should exercise exactly that. The in-process preview tests are also switching to `TPreviewForm form(app, host); form.Create(...)`.

Tests should pin down a few things. The preview check should pass however the creation and showing timing falls. `expect-exit` with `HOST` should see the saver end within the limit without showing a window. `dialog-state` should print the correct player names under Wine. `dialog-close` should make the dialog's class go away, which `wait-gone` can confirm.